When the palette reopens saved windows, the window kind comes back as a plain integer and is cast to TFensterArt before SetFensterArt. That hides mistakes, because any integer compiles. The helper that maps a saved record's kind to a palette window kind should return the enum type directly, so callers need no cast. The include block should also be tidied into sorted order.

In TOrbatoPalette::FensterWiederOeffnen, each saved record that is not skipped earlier in the loop has its fArt go through FensterPaletteArt. That currently yields std::optional<int>, and the loop then does a static_cast to TFensterArt before calling fSchule->SetFensterArt. The cast is only there because the helper's return type is too loose. Any integer would slip through silently, including one outside the enum's values. I want FensterPaletteArt to return std::optional<TFensterArt>, so that the call site just dereferences the optional and passes it straight on. The empty-optional case still skips the call exactly as before, and the element lookup and window opener stay as they are.

Changing the return type means the definition of FensterPaletteArt has to change too, and any other callers need checking. That code probably lives elsewhere and probably compares against or casts from int, so each of those sites needs a look. While I'm in this file I'll put the ui/ includes into alphabetical order; that is purely cosmetic. A test should pin down that each fArt maps to the expected TFensterArt, and that kinds with no palette window give an empty optional.